Filtering the viewer's entry list with a glob (any find text holding '*' or '?') gets slow on large archives. Every listed line is matched against the raw glob string, so the pattern, including its [set] ranges, is interpreted again for each name. The same happens when export selects entries by a match pattern. Matching results must stay exactly as they are now, including case folding and '\' treated as '/'. The filter should just stay responsive as the user types.

Today App_ApplyFind computes once whether viewer.findText is a glob and passes that bool to Listed for every index in listOrder. When it is true, Listed calls Pak_MatchGlob with the text and the line's name slice, so the glob string is parsed per line. Export_SelectSlots does the same inside its take lambda with selection.match. The cost scales with entries × pattern parsing, which is wasted work because the pattern never changes during one pass.

The header now offers a compiled form: Pak_CompileGlob yields a PakGlob of tokens and folded byte sets, and an overload of Pak_MatchGlob takes that. I compile once per pass and hand Listed a const PakGlob pointer, null when the text is no glob. A pointer keeps the single parameter doing double duty, which is simpler than adding a separate bool plus reference. I keep an isGlob bool in App_ApplyFind and compile an empty string when it is false, so the object always exists and its address stays valid across the loop. Compiling the empty string is cheap. In export I compile selection.match up front even when hasMatch is false. That is harmless, since the compiled glob is only consulted under hasMatch. The string overload stays for one-off callers.

Behaviour must not shift. The non-glob path still goes through Pak_ContainsText, and the kind filter ahead of it is untouched. A test should pin that the compiled and one-shot overloads agree on '*', '?', ranges, negated sets, case, slashes, and an unclosed '['. It should also check that the list filter and export selection give the same slots as before.